The local-commands test file, and the header that declares CommandResult, have lines that run past the column limit the project's formatter enforces. The tests also pull in the C header stdlib.h where the C++ form is expected. As it stands, running the formatter or a style check over the host sources yields a noisy result, and it is harder to see real edits in review. I want these files brought into line with the project's formatting and include conventions. No test or behaviour should change. The purpose is that formatting checks stay clean and future changes show only meaningful edits.

The test file is fine as logic but fails on style. In SaveFile::SetUp, the temp-root path concatenates "solvane-save-" with the current test's name in one long line. The save helper's signature has three const std::string& parameters on one line. The refused-URL list in ExternalUrl.OnlyWhatsAppConversationsLeave is a long braced initializer placed inside the range-for header. The stub xdg-open script written in AcceptedAddressGoesToTheSystemOpener is one long stream expression. Each of these probably exceeds the configured column limit. In the shared header, CommandResult::failure is a one-line static function that is also too long. On top of that, the test includes <stdlib.h> when the C++ header is <cstdlib>.

I'll wrap each overlong line where the formatter would break it. The string concatenation breaks after the +. The parameter list continues aligned under the first parameter. The range-for initializer moves to its own indented lines. The stream chain breaks before the final <<. In the header, failure becomes a normal braced body. I'm choosing <cstdlib> over keeping the C header because it is the idiomatic C++ include. It still provides whatever the ScopedEnv helper probably uses, such as setenv or getenv. That should be confirmed, though, since it could depend on the platform's header contents.

There is one thing to be careful about. None of this may change tokens or string contents. The refused URLs must stay identical, including the empty string and the case-variant entries. The shell script text must keep its quoting exactly. The tests themselves are the check: they should compile and pass unchanged. The formatter, run in check mode over both files, should then report nothing. Other host sources may need the same pass, and that still needs a look.